The status line under the board is written through the session's window interface, not the way the board writes its other captions (player names, pips, scores). Status text should go through the same board label path, so every board caption is set in one place and the session view stays narrower.

Today the board's label writer, BoardUi::setText, takes a BoardUi::Label and sets the player, pips and score labels. The status line is the odd one out: it is written by WindowSessionUi::setStatus, and the session view test no longer drives lblStatus that way. The status caption belongs with the other board captions, so I want to give BoardUi::Label a Status entry that maps to lblStatus and let the game write it like any other label. I prefer this to keeping a special setter on the session side, because that would leave two routes to the same widget. The session view is slimming down anyway, to a constructor taking just the window and the board.

Callers of setStatus probably need to move to the board label path, and that still needs a look across the project. Once they have moved, the session-side setter can go; its check in the session view test is already gone. The board labels test should pin that setting Status with "Welcome" puts exactly that text in lblStatus. It should sit next to the existing checks, so that player names, pips and positions stay as they are.